CIMIS no longer serves its station files from the anonymous FTP area. It has moved them to an SFTP area that you can only reach with an account, which CIMIS gives out on request. Today the setup key that sets a service's server accepts only http://, https:// and ftp:// addresses. So a user who points CIMIS at its SFTP address, including the folder the files sit in, has the value refused and falls back to the default. When the value is refused, the notice repeats the whole value, and that can include a user and password. Services reached with an account should accept an sftp:// address with a folder, and a rejected value must never show its secrets.

Right now readServerSetting trims the value and strips trailing slashes, then asks isServerBase whether it is a base. isServerBase requires a scheme of http, https or ftp before "://", followed by a non-empty host with an optional port. The path is deliberately ruled out so it cannot be confused with the request path. An sftp:// value, or one with a folder, fails that check, and the notice echoes the raw value. Now that the CIMIS row is marked as an account service and defaults to an sftp:// base, the check has to know about the row's account flag.

My plan is to pass row.account into isServerBase and take the value by copy. For an account row with the sftp scheme, I find the first '/' after the host. If there is one, I check the folder part on its own and then erase it, so the existing host/port parsing runs unchanged on what is left. For the folder check, I require a leading '/' and only letters, digits and "/._-~". I reject "//" and ".." so that a folder cannot wander or collapse. A bare sftp://host with no folder is still allowed. For rows without an account, sftp stays refused, and http, https and ftp behave exactly as before. I am not loosening the path rule for http or ftp. A path on those schemes would still clash with the request path, so sftp is the only scheme that gains a folder.

The notice now masks the value with maskServiceSecrets, because something like "user:password@host" can land in the key. It also lists sftp:// among the accepted forms, but only for account rows. The tests should cover these cases: sftp with and without a folder on an account row; the same value refused on a plain row; folders containing "..", "//" or a disallowed character refused; and a refused value carrying a password that shows up masked in the notice.